The window toolbar draws its labels with a font it finds on its own, and it has no way to turn UTF-8 label text into code points. Labels should come from the shared font engine using the proportional gothic face. That needs a single UTF-8 decoder that other parts of the project can call.

Right now the UTF-8 decoder lives in an anonymous namespace in the sjis source file. It decodes one sequence at pos and advances. It returns nullopt for a bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate, or anything above 0x10FFFF, and in those cases it leaves pos untouched. The window's new label drawing has to walk a UTF-8 string glyph by glyph. Copying the decoder there would leave two copies to keep in step. I'd rather export the existing one: move it out of the anonymous namespace and declare it in the sjis header next to the other conversions, with a comment that spells out the nullopt cases and that pos stays put on failure.

Because pos doesn't move on failure, the caller has to skip a byte itself, so DrawLabel increments pos when it gets nullopt. The decoder also reads s[pos] with no bounds check, so callers must keep pos below the string's size. The label loop does that.

A test should pin down the exported behaviour: each rejection case leaves pos unchanged, and valid 1–4 byte sequences advance pos by their length.